On a starved machine the camera's period measured from frame arrivals goes wrong. When a busy system holds most frames back in clumps, for half the probes at a time, the median-slope fit tilts by whole percents, and the error it reports does not show this. The measurement should follow the frames that came earliest, which keep the camera's cadence, however many others came late. Its error should be honest about any leaning that remains. Deciding which rate a camera settles on from that measurement should also live next to the measurement itself, so every caller rounds it the same way.

Today Measure takes the median of the slopes between frames at least half the probes apart. It then drops the frames further than four robust spreads (the median distance's) from that line, and repeats until nothing more is dropped. Its error is the frames' spread over the probes' length. That holds against one frame held 200 ms, or a few behind it. It fails when half the frames are late together: they are no longer strays to the median, and the median line itself leans toward them.

The way never delivers a frame early, only on time or late. So the frames that count are the earliest ones, and the line beneath them is what matters. I will take the lower hull of the frames in their order and use its edge over the probes' middle, the highest line under every frame there. That line is set by the earliest frames alone. Taking the hull's first-to-last edge or its minimum-slope edge would instead let one lucky frame at an end swing the slope.

From that edge I measure each frame's distance. The ordinary frames are those within four times the distance below which a quarter of them lie, with a floor of 2 ms. Only within that reach do I run the existing median-slope and stray rejection. The hull edge alone is too jittery to be the answer. It only chooses which frames to trust.

The reach can still let in frames that are a little late, so the error must grow with what they could do. I will measure each half of the probes on its own; since each half's error is some three times the whole's and their difference some four times, a quarter of their difference counts as error. I will also measure with the tighter reach of the camera's jitter as Arrival_Cadence takes it. That matters where under a quarter of the frames came at once and the quarter's reach takes in late ones, so half that difference counts too. Finally, I bound the tilt that as many slightly late frames as lie beyond the reach could give, each up to the reach late and all in one half. For this, Measure needs a private overload over a range and a chosen reach, with 0 meaning the quarter's reach.

Edge cases: a half with fewer than kFewest frames gives no period and adds no error term. Frames lost on the way still count by their numbers, because x is the frame count. The kFewest comment is wrong: one late frame in eight is an eighth, not a third. The rate-settling rule, and the errors constant that cls_Capture_HDMI now holds as kArrival_Errors, probably belong here as a static function and a public constant. The capture class then needs to reset its stored reach when the camera or format changes, and its callers still need a look.

Tests should pin down that each case comes out within four errors of the true period, with an error above zero and no coarser than what still separates 60 from 59.94 and 50 from 49.9. The cases are 3 ms of jitter, a 59.94 camera, one frame held late, the first half late in clumps, most frames late with a few on time, frames lost, and seven frames giving none. Other tests should check that the settled rate prefers the standing one, then the roundest the measurement supports.